When a plugin fails to load, the sandbox shows Qt's reason in the status bar and keeps running with the sample scene open. After that, opening the sample scene can push the load-failure report out of the status bar, so the user never sees why the plugin is missing. The report should still be showing once the scene is open.

The test for plugins that do not load already checks two things. The plugin messages carry the expected text, and the host-calls panel's visible lines contain it. It then checks that the sandbox keeps running: "Sword" is in the scene and the Modify panel has a single section. What it does not check is the status bar once the sample scene is open. Loading the scene probably writes its own status message, or clears the bar, and that replaces the load report.

I want the plugin failure to be the last thing the status bar says at that point. The code that fills the status bar on scene open still needs a look. It should not overwrite a pending error, or the report should be posted after the scene loads. The test should state StatusText() equals the exact expected message, checked after the scene is open, next to the existing panel assertions. An exact match, not a contains check, pins down that nothing is added to or replaces the message.